The frame-rest tests still reach game state through the app-wide struct. They read g_app for the menu, intro and game-started flags, set the net port through g_app->netPort, and include settings from the app module. The game model, the settings and the net session now live apart from the app shell, so these tests have to follow them. They need to keep checking the same things: rest after the intro, wake-ups on messages and engine answers, and sleeping under the frame cap. Only where they read and write that state should change.

Today this test file treats g_app as the home of everything. SetUp skips the intro and then loops until g_app->menuOpen is set and the last frame plan is resting. The glide and engine tests set g_app->gameStarted before closing the menu. The message test sets g_app->netPort to PORT before hosting. The real-clock test asserts g_app->introRunning. The file also includes "app/settings.h". Menu, intro and game-start state has moved to a game model reached through g_game, and settings now sit under the game module. So these reads and writes are in the wrong place, and the old include path is stale.

The fix follows what the sibling tests already do. I swap g_app for g_game on menuOpen, gameStarted and introRunning. I include "game/game_model.h" and replace the app settings header with "game/settings.h". The port is different: it no longer lives as a struct field, so I assign through netPort(), the way the net world helper now goes through netSession() for client and server. IntroSkip is called in SetUp, and other tests now pull in "board/intro.h" for it, so I add that include here too rather than count on it arriving through the fixture header. I could keep a forwarding field on g_app so tests compile unchanged, but that would leave two homes for the same state. The point is that game logic no longer lives in the app struct, so I don't do that.

Nothing else in the file moves. The wait helpers, lastFramePlan, framePass, opponentThinkingInMs and the g_record move count keep their meaning. One thing to watch: netPort() has to return a reference, since the test assigns to it. I still need to check that. It also has to be set before HostGame, as it is now.

The tests themselves should pin down the same behaviour as before. The loop comes to rest at the menu after the intro. Glides, wall turns and fades keep frames coming until they end. An incoming message or an engine answer wakes the loop and is drawn at once. The frame cap sleeps rather than spins while the intro runs. If any of these starts failing after the move, the state is probably not landing where the frame planner reads it.